The ledger tests carry their own small runner. It reads each line one at a time with the line reader and hands the row straight to the ledger. A real run no longer works that way: whole logs go through the log reader into the trade flow. So these tests check a path the program never takes. Other tests, such as those for the summary and the per-log messages, also need to run small logs and see the results and notes. The ledger tests should go through the same path as a run, using one helper that those other tests can share.

Today the file defines a LedgerRun class and a Noted struct of its own. LedgerRun holds the spot lines and the margin lines in two deques, so that rows can keep viewing their text. When results() or notes() is first called, it reads the spot lines and then the margin lines. It numbers them from 1 per log, calls readTradeLine on each, and expects the verdict kept. Each row goes to applyTrade on a HoldingLedger, and the harness gathers the outcome's result and its note paired with the trade. It returns both vectors by value. This is a parallel pipeline. It skips the log reader's whole-buffer handling, and it skips whatever the trade flow does around applyTrade, such as reporting out-of-order rows and undated results. The fuzz harness is also moving from applyTrade to TradeFlow with a FlowListener, so this is the last caller that bypasses the flow.

I plan to move the harness into a shared header as testing::FlowRun, with Noted next to it. It will act as the FlowListener itself. It builds one string per log from the trades' lines, with a newline after each. It wraps each string in MemoryBytes, opens a LogReader, asserts there is no refusal, and passes the reader to the flow. As before, spot is read before margin. I keep the spot() and margin() chaining calls, so the tests only change the type name from LedgerRun to FlowRun. The meaning of every assertion stays the same.

The subtle part is lifetime. Rows from the reader view bytes in the reader's buffers, and those buffers do not outlive the read. Results and notes handed to the listener therefore need their Text fields copied into storage the run owns. These fields are the date-time, stock name, trade type, side, market, account, settlement date, margin type, and the stock code's symbol. A deque of strings gives stable addresses as it grows. The copy matters most for CopiesTheSaleRowIntoTheResult, which reads the result's trade after the run has finished. It also matters for any note test that looks at the noted trade's code.

Line numbers now come from the reader, not from a counter in the test. I still need to confirm that the reader numbers data lines from 1, so that notes pointing at a line keep the numbers the tests expect. A line that fails to read was an EXPECT on the verdict before. Now it arrives as skipped() and becomes ADD_FAILURE, so a bad fixture still fails loudly. Out-of-order and undated callbacks are ignored here, because the ledger tests do not depend on them. results() and notes() will return const references. Tests that copy into local vectors still work, and tests that index results() directly stay valid because the run is not changed again after it has read its logs.

I considered keeping LedgerRun and adding a second harness for the message and summary tests. That would keep two readers of the same fixtures that could drift apart. It also would not give the summary tests flow().totals(), which only a real TradeFlow can provide. One shared harness built on the flow avoids both problems.

In this file I drop the deque, limits, trade_line and log_lines includes in favour of the new header, and pull FlowRun and Noted in with using-declarations. The tests should go on pinning down the same ledger behaviour. This includes averaging across purchases, fees carried to the next sale, truncation toward zero, keying codes as numbers or as written, and leaving out overflowing sums with a note. They now pin it down through the path a run really takes.